The PCM format tests carry more than they need to. One test rebuilds a stereo format at several depths and restates every field of the result. The rate check also includes a mid-range rate that adds nothing beside the two boundary rates. The rest of the suite is being trimmed the same way, so each test pins one behaviour that could actually break. This file should keep only the checks that guard real edges: which blobs yield valid bits, and where a rate stops being representable.

FieldsFollowTheContainerDepth loops over four depths: 32/32, 32/24, 24/24 and 16/16. For each one it asserts every field that MakeStereoPcmFormat fills in: tag, channels, rate, container bits, block align, byte rate, cbSize, valid bits, channel mask and subformat. Most of those are constants or direct copies of the arguments. So the test mostly restates the constructor rather than guarding a decision. The one interesting case is 24 valid bits in a 32-bit container. Before dropping the whole test, I still need to confirm that the valid-bits path and the block align are exercised somewhere that matters, probably where formats are negotiated with an endpoint. If they are not, I would keep a single slim case instead.

In RatesWhoseByteRateOverflowsAreNotRepresentable, the pair 536870911 (true) and 536870912 (false) already pins the threshold. With the 8-byte frame the 32-bit container gives, 536870912 is exactly where the byte rate stops fitting in a DWORD. Zero covers the lower rejection. A check at 384000 sits between these and only repeats what the upper true case already shows, so I drop it.

ValidBitsOfABlobAreReadOnlyFromWholeIntegerPcm stays as it is. It is the test that guards untrusted property data. Nothing else in this file needs to change. Afterward, the remaining tests should still pin three things: zero is rejected, the last rate whose byte rate fits is accepted, and the first one that overflows is refused.